The screenshot run's results-panel shots are wrong. The dark results shot is taken before the filtered window shot, so the comparison and the deletion of an MDB line happen first. The filtered "swing" shot then shows an already edited document, and the results panel has to be hidden by hand around it. The results shots also carry whatever status-bar message the comparison or deletion left behind. I want the plain and filtered window shots taken untouched. Then the light and dark results shots should both show one clean, identical comparison state, with an empty status bar.

Today CaptureModernWindow switches to Fusion with the dark palette, saves the window, and then calls CaptureResultPanel with the "modern-results-dark-" name. That first call finds the results closed, so it runs ComparePanes, waits for the panel to open, walks the result lines to the third single-node MDB line, chooses it, deletes it through EditColumn, refreshes, and selects the line after it. Back in the light style, the code hides the resultPanel dock, takes the filtered shot, and calls CaptureResultPanel again with "modern-results-". That second call re-shows the dock and, because the results are already open, skips all setup and just saves.

So the ordering is the root problem. The deletion is a real edit to the MDB pane, and it happens before the filtered shot. The filtered image therefore reflects a modified document, and the dock has to be hidden by hand to keep it out of frame. The `IsOpen` guard exists only so the second call doesn't compare and delete twice. That makes the function's behaviour depend on call order, which is fragile.

My plan is to put the results capture last, after the filtered shot. I'll make CaptureResultPanel set up the state once and save the light image under a fixed "modern-results-" name. It will report through a bool whether it captured anything. When it did, CaptureModernWindow switches to Fusion and dark, settles, saves "modern-results-dark-", and restores the light palette and the original style. The dark shot then needs no second setup, so the `IsOpen` check and the name parameter both go away. Hiding and re-showing the dock also goes, since nothing is opened before the window shots anymore. I'm relying on ComparePanes opening the panel itself, as the existing "opens at its first line" comment suggests. That is worth confirming when I run it. The alternative is to keep the parameterised function and call it twice in a different order. That would keep the order-dependent guard, so I prefer one setup followed by two saves.

The comparison and the deletion can leave text in the status bar, and that would show in both images. I'll clear window.statusBar()->clearMessage() before the final Settle, which needs the QStatusBar include. I'll clear it after the deletion and refresh, so nothing written during them survives. Because the dark shot follows straight after and nothing else runs in between, it should show the same empty bar. If some timer re-posts a message, that would still need a look.

For edge cases: the old code quietly saved a shot even when resultLines wasn't found, because the loop just didn't run. Now I'll look up both the dock and the lines view up front. If either is missing, or either pane isn't loaded, I return false and skip both results shots, so no half-prepared image gets written. If fewer than three qualifying MDB lines exist, the loop ends with nothing deleted and the shot is still taken, same as before. The `line + 1 <` bound keeps the selected next line inside the list.

To check the result, I'd confirm three things. The filtered shot matches an unedited document with no results dock. The light and dark results images show the same chosen line, the greyed deleted line, and an empty status bar. No results images appear at all when a pane isn't loaded.